The sources line of the day and period nutrition reports always names the food table generically as 文部科学省「日本食品標準成分表」. It should name the edition that was actually imported, e.g. （八訂）増補2023年, so readers know which figures were used. A user's own table should appear under its own name, and the generic title should remain when no edition is known.

Right now MakeFiguresReport hard-codes the first entry of report.sources as "食品成分: 文部科学省「日本食品標準成分表」". The importer already records an edition string such as "食品成分表（八訂）増補2023年". That text leaves out "日本" and "標準", so I can't print it as it is. I'll put the mapping in its own function, FoodTableSource. If the edition starts with "食品成分表", I rebuild the official title and carry over the suffix inside the brackets. If it is some other non-empty text, it is probably a user's own table, so I print it after "食品成分: " without claiming 文部科学省. If it is empty, I keep today's generic line.

MakeFiguresReport gets a trailing string_view foodEdition that defaults to empty, so existing callers keep the current line. The day report and the period report pass Cp932ToUtf8(LoadFoodEdition()), because the stored edition is CP932 and the report needs UTF-8. The test should pin down all three branches with exact strings.